On systems without the classic "MS Sans Serif" face, the Linewright editor window falls back to the desktop's default sans face, which is wider. Controls then overflow or look cramped. The combo boxes in the tool bars (text to strip, font name, font size) also do not pick up the window's font. Separately, ruler markers placed while the window is being built are in the wrong spot when the window first appears. The window should look right on such systems.

Today CreateComponents builds the window font from the single family "MS Sans Serif" at point size 8 with a SansSerif style hint. On a machine that lacks that face, the style hint lets Qt choose the desktop's default sans. That face is wider, so the layout that was sized for the narrow classic face overflows. I'll give the font a family list in place of the single name: "MS Sans Serif" first, then "Arial" and "Liberation Sans". Those have roughly the same metrics and are common on Windows and Linux. A fallback list keeps the classic face wherever it exists. Also, the combo boxes sit inside tool bars that carry style sheets, and a style sheet blocks font propagation. Setting the font on the window alone doesn't reach TextToStrip, FontName and FontSize. It also doesn't reach their line edits, which have their own font. So after the layout is built I set windowFont on each of those explicitly.

The ruler is a separate issue. Markers are positioned during creation, before the ruler has ever been shown or laid out. At that point it still has its default width, so positions computed from its width are off until a resize. After resize(821, 400) I resize Ruler to the window's width and keep its height. The layout will still manage it later, and any later width changes will still need the ruler to reposition its markers. A test should check that the combo boxes report the window's font families. It should also check that, on creation, the Ruler's width equals the window's width.